The command-line downloader keeps its own table of the four packages (三端, 功能, 反挂, 工具, plus the server, plugin, anticheat and tools aliases). It only hooks into the download-row and install-spec tables that other modules define separately, so adding or changing a package means editing several lists that must stay in step. The CLI's state also lives behind a process-wide globals pointer. I want one description of each package that the CLI and the shell both use, and each command to own its state outright. Package names, aliases, exit codes and the `--root` requirement must not change.

Today each CLI command builds a `Session` that calls `initGlobals()`, fills in `globals->window`, `manifestUrl`, `programDir` and `processorCount`, and calls `freeGlobals()` in its destructor. Package lookup goes through a local `kPackages` array. Each entry holds a name, an alias, a function returning a `DownloadRow`, a function returning a `PackageInstallSpec`, and the control whose text marks a finished download. `findPackage` matches on the name or the alias. `download` hands `package.download()` to `startPackageDownload`. `install` reads `package.install().directoryBox` to decide between `installTools(zip)` and `installPackage(spec, zip)`.

The package knowledge is spread across three places. The download module has its own `kRows` and a `packageOf` that finds the `PackageEntry` by comparing the row's address with `&kRows[0]`, `&kRows[1]` and `&kRows[2]`, and falls back to the tools package for anything else. The install module has four accessor functions with static specs. The CLI then joins the two with its own table. Nothing ties a row, a spec and a CLI entry together except their order. Every job also reaches its state through the global `globals` pointer and guards against it being null in several places.

I am moving to one shared package record that both the shell modules and this file use. It will carry the name, alias, download fields, install fields and mark in one object, and `findPackage` will come from the shared header. The smaller fix would be to keep the function pointers and only move the CLI table. But that keeps the address-based `packageOf` and leaves three tables in sync by hand, so I'm not doing it. In the same pass the shell functions start taking `Globals&`, namely `checkForUpdates`, `startPackageDownload`, `installPackage` and `installTools`. The `Session` here then holds a `std::unique_ptr<Globals>`, passes it to `initGlobals` and `freeGlobals`, and exposes it through `state()`. The wait loop in `download` captures `g` by reference instead of reading the global. That is sound because `g` lives as long as the session. `install` reads `directoryBox` straight off the record.

A few details need care. The tools package has no directory box, so `install` must still skip the "at least one --root DIR is needed" error for it and call `installTools`. For every other package the box gets the newline-joined roots. The "unknown package" error text still spells out the accepted names by hand, so it has to stay consistent with whatever the shared table accepts. In `Session`, `freeGlobals` runs in the destructor body, before either member is destroyed. So the `Globals` it frees never outlives the `ConsoleWindow` that `g.window` points to.

Outside this file, the download and install modules lose their private tables and the `globals` null checks. `jobWindow` takes the state explicitly. `joinDownloadStarter`, `computeLocalDigests` and `resetProgressDisplay` follow the same signature change. The shell's button handlers probably also need to pass their state and look up the shared records, and I still need to check them.

Tests should pin these down. `findPackage` resolves each of the four Chinese names and each alias, and rejects anything else with exit code 2 semantics unchanged. `install tools` with no `--root` proceeds, and `install server` without one fails with status 2. `download` reads the finished-download marker from the record's `mark` control. `check` still returns 0 only when the update label is empty. A test that runs two sessions back to back would confirm that each one owns and frees its own state.